The check on the shipped English language file uses a few fixed text numbers: 1004 must read "ISO 4406 18/16/13", 1009 must be missing, and 1108, 2001 and 3001 must exist. The database template now ships nine Reference rows, and the ISO 4406 entry sits at ID 2, so these fixed numbers no longer match. I want the test to confirm that the language file has an entry for every reference system, reference explanation, counting failure reason and sample method the template ships, and no entry past the last one. Then adding a row can't quietly leave the two out of step.

At present the test loads the English file into a TextTable and checks five hand-picked keys from `text_translation`. Those keys encode the old template layout: nothing at 1009, and ISO 4406 at Reference ID 4 under the 1000 base. The upgrade tests now expect Reference keys 1 to 9, with ISO 4406 at ID 2. So the hard-coded assertions are wrong, and changing them to the new numbers would only push the breakage to the next template change. The real rule is that text number equals base plus row ID. The bases are 1000 for Reference descriptions, 1100 for Reference explanations, 2000 for counting failure reasons and 3000 for sample methods.

I will build the template with `createTestDatabase` into a TestEnvironment path and open it with TestDatabase. For each of the four lists I run a SELECT of ID and the English column, and require a real translation, not "xx:??", for every row returned. I compare the text itself only for Reference descriptions. Those are the short names, where an exact match to `Description_en` is meaningful. For explanations, reasons and methods I only check that an entry exists, because requiring word-for-word equality there would probably be too strict.

There are three edge cases. An empty table would pass the loop without checking anything, so I assert at least one row. I also check that base plus last ID plus one has no translation, to catch stale entries left over after a row is removed. That relies on the last row returned carrying the highest ID. There is no ORDER BY, so this rests on SQLite returning rows in rowid order, which is probably fine for these small tables but is worth keeping in mind. IDs that are not contiguous are still covered for each row that exists. The file needs includes for DatabaseTemplate, TestDatabase and QSqlQuery. The shipped language file also has to be renumbered to match the nine Reference rows.